Several source files each keep their own private hex-digit parser. One is in the digest-entry reader, another in the entity decoder, another in the integer parsing code. These copies can drift apart and make three places to fix. There should be one shared hex-digit helper that all of them use, and behavior should not change.

In this file a local HexValue maps 0-9, a-f and A-F to their values and returns -1 otherwise. DigestOf uses it to reject any non-hex character and to combine pairs of digits into the 32-byte digest. The integer-parsing file has an identical private HexDigitValue that only checks the ranges in a different order. The entity decoder has its own IsHexDigit plus inline arithmetic. I'm moving HexDigitValue into TextHelpers.h as an inline function, since that header already holds small character helpers like AsciiLowerChar. Then each copy gets deleted.

Here I swap the calls and delete the local HexValue. The result is the same for every byte, because the range checks don't overlap and their order doesn't matter. The include for TextHelpers.h still needs checking in this file. A test should pin down that a 64-digit mixed-case digest with colons and blanks parses, and that a non-hex character or a 65th digit is rejected.